The test file carries a small `MakeValue` helper used only once, in the `BrowserProgram` fixture's SetUp, where it just forwards to `qvr::testing::PutString` with `HKEY_LOCAL_MACHINE`. The one-off wrapper adds indirection without value. The fixture should seed its registry value directly, matching the cleanup being done across the other view tests.

Right now `MakeValue(path, name, text)` wraps `qvr::testing::PutString(HKEY_LOCAL_MACHINE, path, name, text)`. Its only caller in this file is `BrowserProgram::SetUp`, which seeds "SOFTWARE\\Vendor\\App" / "Path" = "C:\\app" before pointing XDG_CONFIG_HOME at the registry's config directory. A reader has to jump to the helper to see which hive is involved. Inlining the single call makes the hive explicit where the fixture is set up. A helper would only pay off if it were called several times, and here it is not.

The behaviour has to stay exactly the same: same hive, same key path, value name and text, and the call still comes before the setenv. I still need to check that nothing else in the file uses `MakeValue` before I delete it. The existing browser tests cover the change. They should pass as they are, and no new test is needed for a refactor that preserves behaviour.